A folder whose name on disk is not valid UTF-8, for example one containing byte 0xFF, shows up in the directory list with a replacement character. Opening it fails with a beep, because the name written back from the shown text names a folder that does not exist. Sub-folders inside such a folder cannot be reached either, and a run cannot copy from it. The directory list should let a user open, descend into, climb back out of, and run in such folders using their exact names on disk. The approximate display and its tool tip hint should stay.

Today DirectoryListBox keeps its current directory only as a QString. SetDirectory takes a QString, checks it with QFileInfo, cleans it with QDir::cleanPath and stores it in directory_. Fill builds the ancestor chain with QDir::cdUp and lists children with QDir::entryList. Each item stores its path as a QString under kPathRole, and OpenItem hands that string back to SetDirectory. The bytes are lost the first time a name passes through QString. Qt decodes an invalid byte to U+FFFD, and QFile::encodeName of that string gives a different byte sequence. The existence check then fails and OpenItem beeps. The window's SelectedDirectoryOnDisk has the same flaw, because it encodes Directory() back to bytes.

The only fix that holds is to keep the bytes end to end. That means the cleaned absolute path on disk as a QByteArray (native_), the QByteArray stored in each item's kPathRole, and a SetNativeDirectory that takes bytes. directory_ becomes a display copy decoded from native_. SetDirectory stays for QString callers such as the drive combo box: it encodes its argument and forwards it. Calling QDir, QFileInfo or entryList on an encoded string is not an option, since all of them decode again, so the file-system work moves to POSIX calls. stat with S_ISDIR checks for a directory, access with R_OK checks readability, and opendir/readdir lists the children. I wrap the DIR* in a unique_ptr with a closedir deleter so early returns do not leak it.

I also have to reproduce what QDir used to do for me. Cleaning becomes a byte-level split on '/'. It drops empty parts and ".", and pops the last part on "..", where a ".." at the root is simply ignored. It makes a relative path absolute against the current directory first, and always yields a leading "/", which gives "/" for the root. The listing has to match the old QDir::Dirs | NoDotAndDotDot filter with Name | IgnoreCase sorting. I skip names starting with '.', which also hides hidden directories, as the old filter did by default. Symlinks to directories count because stat follows them. The sort compares the decoded names case-insensitively and falls back to comparing the bytes, so two names that decode alike still get a stable order. Child joins a name without doubling the slash when the parent is "/".

The ancestor chain is now built by walking the slashes of native_. It starts with "/" and adds each prefix up to the next slash, then the whole path. For the root itself the loop condition on size stops it at once. The shown text for each entry is the decoded last component, or "/" for the root.

Other code has to follow. HintOf now receives the bytes on disk, so the window's ApproximateNameHint takes a std::string directly rather than re-encoding a QString. The OnDisk helper goes away, and SelectedDirectoryOnDisk reads NativeDirectory(). Label2's tool tip should also come from the bytes. The drive combo box still follows the QString Directory(), which is fine for display.

The test should make a folder whose name holds 0xFF, with an inner folder holding 0xFE and a photo in it. It should find the list entry shown as "odd" plus U+FFFD and check that it carries a hint. Pressing Return on it must make NativeDirectory equal the exact bytes, and SelectedDirectoryOnDisk must agree. The test then descends into the inner folder, climbs back through the ancestor entry with the bytes intact, and runs a copy that lands exactly one file in the new folder.